When a network camera sends H.264 or a similar stream with no reordered pictures, a recording in the same compression still compresses every picture again, which loses quality and costs CPU. Only MJPEG cameras have their packets stored as sent. Recordings from such cameras should keep the camera's own packets, and each file should open on a key frame so it plays from its start.

Today attachSourcePacket copies a packet into a refcounted attachment on the frame and passes on only the demuxer's packet flags. The video source calls it only for intra-only streams, so sourcePacketOf is empty for anything else. To store inter-frame packets, the writer needs two things the file does not supply. One is a copy of the stream's codec parameters (codec, size, parameter sets) so it can build an output stream without an encoder. The other is a reliable key flag, so the recorder can begin a file on a key frame. I add copyStreamFormat, which returns a shared, immutable AVCodecParameters copy. It returns null if allocation or copying fails or the input is null, and frees the partial copy in that case. I also give attachSourcePacket a `key` argument, defaulting to false, that ORs AV_PKT_FLAG_KEY into the copied flags. Some demuxers miss a keyframe that the decoder reports through frame->key_frame.

The header declares the alias and the new parameter. The video source passes frame->key_frame, and the writer and recorder consume the stored format and the flag. A test should check that the copy matches the input parameters and outlives the original. It should also check that a null input yields null, and that `key` sets the flag without clearing the packet's other flags.